The generator and table-data options ("use the current value of generator", "ignore the errors", "commit each N records") live on the engine's frames instead of in the job settings with the rest of the wizard's fields. Because of that, the window and the command-line driver each set them their own way. Their defaults should be written down once, beside the other settings, so both front ends fill the same object.

Today JobSettings holds the wizard's fields and their defaults, but three options sit on the frames. TFrame_select_generator has cbGenID. TFrame_select_data has cbIgnoreError and eCommitCount, plus kDefaultCommitInterval and a CommitInterval() that treats 0 or less as 500. The wizard views write into the frames directly, and the CLI needs its own ApplyFrameOptions to copy its options onto them. So the defaults are written in two places and the two front ends take different routes. I am moving these options into JobSettings as useGeneratorValues, ignoreErrors and commitEvery, with kDefaultCommitEvery = 500 and a CommitInterval() that keeps the "0 or less means the default" rule. The frames keep plain ignoreErrors and a commitInterval that is always more than 0, and the job hands both over before the passes. The views take the settings and bind to them, and ApplyFrameOptions goes away.

I also reword the PageSizes comment, since the same list is what --page-size accepts. Tests should check that 0 and -10 give 500 while 300 stays 300. They should also check that the views' checkboxes and spin box write into the settings, including 40000 being clamped to 32767. I still need to confirm that the job actually copies the settings into both frames.